The tests that have to get past the sign-in window answer it by queuing a one-off action for "the next modal". This is fragile. The action is not tied to any scope, and a sign-in window that stays open (a refused login, say) can leave the test waiting. Any other dialog that pops up in the meantime also has no clear owner.

I want one way to stand in for the user at the sign-in window:
- It is in force only for as long as the test says.
- It answers sign-in windows only and leaves other dialogs to whatever was handling them before.
- It never leaves a sign-in window open.

The child-process helpers should use it too.

The child-process helper calls test::answer_next_modal<LoginWindow> in three places. The first is through answer_sign_in, which fills in demo/demo and clicks login, and it runs before start_up and in run_instance. The other two are the "logout" ending of watch_then and the dismiss-after-logout mode, which both reject the window. Each call registers a one-shot answer with no owner and no end. I can't tell from here whether that answer is still pending when the code moves on, or what it does with a non-sign-in dialog. I also can't tell what happens if the window is still up after the click. That uncertainty is the problem.

The fixture is getting a scoped object, test::SignInAnswer, for this. While it lives, it installs itself as the dialogs responder and answers the first LoginWindow only. Any other dialog, or a second sign-in window, goes to the responder that was there before, or is closed with done(QDialog::Rejected) if there is none. After acting, it waits until the window closes. If the window is still open after the timeout, it warns and dismisses it. It uses done rather than reject() because reject() asks whether to leave. The destructor puts the previous responder back. ModalScript also hands sign-in windows to the responder it wrapped.

In this file I'm turning answer_sign_in into signing_in_as_demo, which returns the action instead of registering it, so each caller decides how long the answer lasts. In run_child I put the answer in a block around start_up and settle, so it ends before the modes run. In run_instance the sign-in is needed only for the main-window target, but the answer has to outlive the polling loop. So a std::optional that I emplace conditionally fits better than a block, and the file needs <functional> and <optional>. I'm keeping the local helper rather than using the controller-and-user constructor because it already uses the url that is passed in.

The dismiss cases live only inside their if blocks, around controller.logout(). One edge case needs a look: the sign-in window must be opened through the responder before logout returns. In watch_then, QApplication::exec follows, and the answer would already be gone by then. The test should pin down these points:
- A refused or dismissed sign-in still ends the child with the expected status.
- The sign-in at start-up leads to a settled controller and not SIGN_IN_FAILED.
- No sign-in window is still open once the answer's scope ends.